When the host answers a request, it posts the answer and then frees the registration lock at once. The next client can take the lock before the client just answered has woken to take its answer. That next client clears the answer semaphore before it hands in its own request, so the waiting client may find its answer gone. The answered client should always receive its answer. The lock should pass on only once that answer is taken. If nobody is waiting, the lock must still be freed promptly and the answer left posted.

Today `RequestAnswer` posts the answer semaphore (`ended`) and the lock semaphore on every way out of its scope; the existing test checks exactly that. Nothing orders the answered client's wake-up against the lock. A client queued on the lock can win the race, clear `ended` as it starts, and swallow the answer that was meant for someone else. The answered client then waits until it times out, even though the host did answer it. The fix belongs in `RequestAnswer` itself. After posting, it should watch `ended` until its count falls below the count it had just after the post, and only then post the lock. I want `mEnded.count()` to be the signal rather than a new reply semaphore from the client, because the client side stays as it is.

The wait has to be bounded. A client that gave up or died must not hold the lock back for the whole machine. So I cap it at a short limit, yield for about the first millisecond while the client wakes, and sleep in small steps after that. If the count is zero or lower after posting, there is nothing to wait for. If the count cannot be read, I return at once rather than spin. When nobody waits, the answer stays posted and the next holder clears it as before.

In the test, a thread blocks on `ended.timedTake` with a generous timeout, and the scope is entered only once the thread has signalled that it is waiting. After the scope, `ended.count()` must be zero and the lock must be takeable, and the thread must report the answer taken. I repeat this for 20 rounds to catch the race. A final no-waiter case checks that the scope ends well under two seconds and that both the lock and the answer can still be taken.